The log pane wraps its lines and shows no scroll bars. The keyboard still scrolls it, but the mouse wheel should scroll it too, because with no scroll bars to drag, the wheel is how most users expect to move through the log.

The existing test, logPaneWrapsAndShowsNoScrollBars, checks that neither scroll bar is visible. It then focuses the pane, sends Key_PageDown and expects the vertical scroll bar's value to rise above zero. Nothing yet covers wheel input. I still need to look at how the pane hides its scroll bars, because that is probably where the wheel path is lost or kept. Whatever hides them has to leave the vertical range and the wheel handling working, not only the keyboard.

For the test, I store the value after PageDown and then send a wheel event to the viewport, since that is where the scroll area receives its input. The event is a QWheelEvent at the viewport's centre with an angle delta of -120, one notch downward. I send it with QApplication::sendEvent and then require the value to be strictly greater than it was after PageDown. Starting below the top shows the wheel really moves the view. The content must be long enough that PageDown does not already reach the bottom; otherwise the value cannot rise, so I should check that.